Step-by-step conversion reads each record's fields by position. An export in the 22 columns that Outlook's export wizard writes by default, in whatever order, therefore comes out wrong. Fields should be found by their column titles, so such exports convert the same way the ten-column layout does.

Today StepByStep loads and joins the records, then starts at index 1, so the header row is skipped but never read. Each record not filtered out is split with SplitCommaText and handed to BuildEventBlock, which takes fields by position. The blocks go into a LineList, and the list is joined to text at the end. The iCalendar side probably already reads an EventRecord against named columns, so I want this path to work the same way. I'll read EventColumns::FromHeader from row 0 once. For an empty file I'll fall back to a default EventColumns, which probably means the positional layout. Then I'll build an EventRecord over string views of each record's fields and append the block text straight into outcome.output, which drops the intermediate list and the join.

The views point into fields, so both must live inside the loop body. It still needs checking that the directly appended text has the same line endings as JoinLinesToText gave. The reminder flag reads more loosely under named columns (other false words, an empty field), so tests have to keep that in mind. A test should shuffle Outlook's titles and check that the result matches positional reading of the same fields, with the UID line set aside.